Anti-aliased pictures of dense masses of slender shapes come out wrong and slow. Each picture mixes multisampling with drawing it larger, and thin shapes are drawn as wide lines that cover their pixels partially. A partly covering line blends with whatever was drawn before it, so in a thick mass the shapes behind are not properly hidden. With the software renderer, which offers few samples, multisampling also costs more than simply drawing larger. Anti-aliased pictures should look like the full shapes drawn large and averaged, depth included, and cost less. Plain pictures must stay as they are.

Right now a camera carries an integer scale under lineCoverageKey. lineScale reads it, and the value reaches three places. The cull callback passes it to thinOnScreen, which counts a shape as thin while its half width is below nearest times scale. It also picks coverageLineState(scale), a state cached in a std::map per scale with an osg::LineWidth of that scale. Finally, MOSGThinLines::drawImplementation divides halfHeight by the scale, so widths are counted in pixels of the final picture and not of the enlarged drawing. A scale of 0 means lines drawn by chance.

The rendering side is moving to pure enlargement. The multisample count and the Sampling split go away, and an image is drawn sqrt(samples) times larger and averaged. In that picture a thin shape can be drawn as a plain chance line at the enlarged resolution. Averaged over a block, its expected coverage equals its width, and each sample is an opaque fragment, so depth testing lets the nearest shapes hide the ones behind. That is exactly what the blended coverage lines fail to do, because they must blend over whatever came first. So the picture scale no longer needs to reach this code. A pixel of the drawing is a sample, thinOnScreen compares against one pixel, and halfHeight is half the viewport height.

I could keep the integer and always pass 1, but then the per-scale map, the scaled LineWidth and the division in halfHeight would all stay as dead generality. What remains of coverage mode only makes sense for multisampled pictures, where the lines are a pixel wide. So setLineCoverage becomes a plain on/off flag, and coversLines reads it as a bool from the culling camera. coverageLineState turns into a single static state built once, like instancingState. I drop the std::map include and keep the includes sorted.

One subtlety is line width. The chance a chance line lights a pixel is computed for a line one pixel wide. Other lines in the scene may be drawn wider, and a LineWidth inherited from a parent state would then inflate the coverage. The thin-line state therefore sets LineWidth 1.0 explicitly. Neither state needs a scaled width any more.

For edge cases, a camera that never called setLineCoverage reads as false, so it draws by chance, as before. The cull callback still returns !myWhenThin when it has no view or the instances are gone. Only the value type under lineCoverageKey changes, so every caller of setLineCoverage, probably in the renderer setup that used to pass the scale, has to pass a bool. I need to check that nothing else reads the key as an int. The header comments on thinOnScreen, MOSGThinLines and setLineCoverage should drop the talk of scale and say multisampled where they said anti-aliased. thinOnScreen loses its default scale parameter.

For tests, the thin-on-screen test should lose its picture-scale cases and keep the one-pixel thresholds, the scaled shape, the non-slender geometry and the behind-the-eye checks. The anti-aliased scene test should pin down that enlarged, averaged chance lines give each pixel a cover close to the full shapes drawn eight times larger. It should use tubes well under a pixel wide, about a tenth, so that mostly thin lines are drawn. The plain picture should still cover whole pixels by chance.